The download engine reaches straight into the installer's analytics code. When the HEAD/length query for a package comes back with an unusable status, CurlClient itself formats the "下载失败原因" task and reports it to the tracker with the AB group. As a result the download library cannot be built or tested without the analytics layer, and its tests need a full fake tracker. The engine should only say why a package could not be sized, and the application should decide whether and how to report that. The collector should receive the same events as it does today.

Today CurlClient's anonymous-namespace ReportLengthFailure formats "1.获取文件大小的状态码为=%ld；" into a buffer, cuts it to kReasonCharacters code points, and calls ReportTask("下载失败原因", 0.0f, …, {{"AB", "IN"}}) directly. That is why the client source includes analytics/installer_reports.h. The download test includes the same header and carries a large TaskTracker that overrides every QzTracker virtual only so it can capture the task name and reason. It also has to install that tracker with SetReportTracker and release it afterwards. The dependency runs the wrong way: a transfer engine should not know about the task name, the AB property, or the tracker.

My plan is to keep the reason text in the engine, because it describes a transport fact, and hand it outward through a plain function-pointer hook. It would be a static setter on CurlClient taking a void(*)(const std::string&), stored in a std::atomic so that a download thread reading it does not race the start-up code writing it. When no hook is set, ReportLengthFailure returns early and skips the formatting. I considered a std::function or a per-instance callback passed to the constructor. The constructor already takes an owner pointer and a ProgressFunction. But the length failure is global policy, it is set once at start-up, and a raw pointer fits an atomic cleanly. A lambda without captures converts to the pointer type, so the application side stays short.

On the application side, the installer reports module gains a function that connects the engine to ReportTask with the same task name, the 0.0f value, and the AB group "IN". That way the collector keeps receiving exactly what it does now. The reports module and the settings header probably need to sit somewhere that may depend on the download library. Those headers move to flow/ and settings/, so every include of them needs a look. While I am in the client, the local CurlErrorText helper and the direct CURLOPT_FOLLOWLOCATION setup can go to shared utilities. Then the client file no longer keeps its own copies.

There is an edge case around ordering. The hook must be set before any download runs, and cleared in tests so it does not leak between them. The existing behaviour of reporting once per resolution way, so twice for a 404 HEAD, must stay as it is. The reason is still cut to kReasonCharacters before it reaches the hook.

In the download test I replace TaskTracker with a free RecordReason function that appends to a global vector under a mutex. The test installs it as the hook, starts a client against a service whose HEAD returns 404, and expects kLengthRefused with no GET requests. It then clears the hook and checks that exactly two reasons were recorded, both "1.获取文件大小的状态码为=404；". The analytics include goes away completely.

The end-to-end guarantee moves to the installer reports tests. One test starts reporting, connects the engine reports, and serves a package that is large enough to pass the minimum length. It fails the HEAD with 404, runs a client, then clears the hook and releases the tracker. It should pin down that the collector gets two records, each with qz_task_name "下载失败原因", qz_reason matching the status text, and qzc_ab "IN". That proves the wiring still produces today's events.